In this test, the command queued behind the misbehaving job is the one sent to the well-behaved device. Its time-out is a fixed figure scaled by the time-out scale. That figure has nothing to do with the cell's own watchdog. On a heavily loaded machine, the device or the worker can be held off long enough that this command ends with -1, and the cell then reports a fault of the job that never happened. The follow-up command should fail only when something truly hangs.

Right now each cell queues two requests. The hostile job gets kTimeoutMs, one second. The follow-up CGICMD_DVRINFO to the good server gets NextTimeoutMs(), which is 10000 times nktest::TimeoutScale(). The cell as a whole is judged against Watchdog(row), which is the scaled value of twice Bound(row) plus kSchedulingSlack. The two limits are picked separately. If a busy machine keeps the device or the worker from running for as long as the fixed follow-up bound, the follow-up ends with -1 before the watchdog fires. The table reads that -1 as damage left by the hostile job, so the failure is spurious.

My fix is to tie the follow-up's time-out to the cell's watchdog. NextTimeoutMs takes the JobRow and returns Watchdog(row) in milliseconds, cast to int32. It has to sit below Watchdog's definition. The RunCell call then passes *row. After this, the only way for the follow-up to fail on time is a genuine hang, because anything that long already trips the watchdog.

One other option is simply to raise the constant. That just moves the race to a slower machine, and the limit still wouldn't match the cell's own bound. The watchdog already carries the slack and the scale, so reusing it keeps one source of truth. The hostile job keeps kTimeoutMs unchanged. The cast to int32 should be checked: the watchdog is tens of seconds, far inside range. A test should show that a cell with a well-behaved job still passes under a large time-out scale.